Today a sun-noise run's flux is whatever `--flux` said when it ran. The station record cannot tell that assumed figure from the real solar flux of that UTC day. So every G/T in the history rests on a guess, and nothing fixes it once the day's measured flux is published.

I want `heliotrope-rotctl --set-flux` to take a date and a flux. It should keep that flux for the day and work that day's runs out again: G/T from their own Y, and the expected Y scaled. Runs on the days around it must stay untouched. The history should mark which runs use a typed flux. An input slip must be refused with nothing changed.

At present each row of `sun_noise_runs` holds `flux_sfu`, `g_over_t` and `expected_y_db` exactly as the run computed them from its assumed flux. `addSunNoise` inserts sixteen columns. `sunNoiseFrom` reads them back through `kSunNoiseColumns`. Nothing in the record says where a flux came from, and nothing keeps a flux per day. The schema moves forward through the `kSteps` array of statement lists. A `static_assert` ties the array's length to `StationRecord::kSchemaVersion`, which is 4. So the new storage needs a fifth step, and the constant in the header has to go to 5 together with its comment.

The fifth step adds `flux_source` to `sun_noise_runs` as TEXT NOT NULL with default 'assumed'. Every row written before the step then honestly reads as an assumption. It also creates `day_flux`, keyed by the ISO UTC day, holding the flux and the time it was typed. In code the source is a `FluxSource` on `RecordedSunNoise`. I spell it "typed" or "assumed" in the database. On reading, anything other than "typed" becomes `Assumed`, so an odd value can never pass for a typed flux. Both the insert and the column list gain the field; it becomes index 17 on the way out.

I considered keeping only the day's flux and recomputing G/T whenever the history is drawn. But then every reader would have to repeat the physics, and the stored rows would keep disagreeing with what is printed. Instead the caller works the runs out again; that is probably the job of the new measure-side `DayFlux` code. The record only stores the results. `setFluxOn` runs inside the existing `writeResult` transaction. It first does INSERT OR REPLACE on the day's flux, so a second typing replaces the first. Then, for each run, it updates G/T, expected Y, flux and source by id. If an update touches anything other than exactly one row, it returns an error and the whole transaction rolls back, leaving nothing half-written. The problem text names the day in both Japanese and English, as the other writes do.

To feed the caller, `sunNoiseOn` selects rows with `utc` at or after the day's ISO date and before the next day's, ordered by utc then id. That string comparison is only right if `timeText` writes UTC ISO text starting with the date. That is probably so, but I should check it before relying on it. An invalid date or a closed database gives an empty list. `fluxOn` returns nullopt when the query fails or finds no row.

The command-line side still needs a look. It has to parse "date,flux" strictly: an impossible date like 2026-11-31, a missing flux, zero, an absurd 2e5, or swapped fields must all be refused before anything is written. It then has to call `setFluxOn`. The history output also has to show the typed mark.

The test builds three runs with Y of 12 dB at an assumed station. They fall at 23:00 on the 29th, 03:00 on the 30th and 00:00 on 1 December, so only one lies inside the 30th. Each slip must exit with code 2 and change nothing. A good `--set-flux` for the 30th must then rewrite only the middle run's G/T, expected Y, flux and source, leave both neighbours byte-for-byte as they were, and show the mark in `--history`.